A command-line pack that runs out of memory currently escapes as an exception and aborts the process. Instead, the run should end as an ordinary failed pack: print a "Pack error!" message that names the memory problem, and exit with the pack-failed status.

Today RunCommandLinePack wraps RunCommandLineJob in WithRunInputs and returns its result. Nothing there catches std::bad_alloc, so when an image or a whole-file buffer cannot be allocated, the exception leaves the job. OnPack on the dialog side is getting its own net, and main is getting a last one, but the command-line pack should report the failure itself, in its own words, rather than fall through to main. I wrap the WithRunInputs call in a try and catch std::bad_alloc. In the handler I call ClearFailure so that no half-written failure state lingers. Then I write "Pack error!" followed by the cause line from OutOfMemoryCauseOf, and set result to kExitPackFailed.

Catching std::bad_alloc rather than OutOfMemoryError also covers a plain allocation failure, which OutOfMemoryCauseOf turns into a generic cause line. I catch around WithRunInputs and not inside it, so a failure while placing inputs is handled too. This needs the failure.h and freshmemory.h includes. A test can set MPTESSALY_TEST_ALLOC_LIMIT low, run a pack, and check both the exit status and the message text.